The digit strip's transparent key colour is reached through a function whose name says "Colour", while it returns an `Rgb` and sits among code that names things by that type. Rename it to `DigitKeyRgb` so the name matches and new callers find it predictably. Its value and behaviour must stay exactly the same.

Today `DigitKeyColour()` returns `Rgb{1, 0, 1}`. `DrawDigits` fills the canvas with that key before it renders the ten glyphs. The header declares the function under the comment that pixels of this colour are not copied. The value and that comment are fine. Only the name is out of step with the `Rgb` type it returns. I want the accessor named `DigitKeyRgb` before more code depends on the old name, such as a board-rendering tool that composes the digit strip.

I'll rename it, not add an alias. Keeping both names would leave two spellings for one constant. The definition, the header declaration and the call in `DrawDigits` all change together. Any other callers, for example code that copies the strip and skips key pixels, probably exist and still need a look. The compiler will flag any I miss. Behaviour must not move: a test should pin that the key is still `{1, 0, 1}` and that the filled background of the digit strip uses it.